A stored purchase with no discounts is refused today when its credits alone exceed the price. Credits are already bounded by the payments due when they are applied, so this rule should only refuse discounts that go past what the credits leave of the price. The refusal message should say so.

Today PurchaseRefusal adds the discounts and credits, rounds the sum to cents, and returns kAdjustmentsBeyondPrice whenever it is more than the rounded GetTotal(1) plus kRulesHalfCent. A purchase that holds only a credit of 120 against a price of 100 is therefore refused, even though no discount is involved. Credits are checked against payments due when they are applied, so checking them again here blocks purchases that should be accepted. The thing this check can really catch is a discount that eats past what the credits left.

I keep the combined sum test but run it only when the discounts reach kRulesHalfCent. I do not split the bound into separate discount and credit limits, because a discount must still fit inside what remains after the credits. I rename the constant to kDiscountsBeyondPrice, change its message and the header comment to match, and probably also the stModel validity check in the test model.

The tests should pin down these cases:
- a discount of 50 past an 80 credit is refused;
- a discount of 100.01 with no credit is refused;
- a lone 120 credit is accepted;
- a discount of 20 against an 80 credit is still accepted.